The printer simulator's text channel is too thin for testing the label-printer parameter tools. Tests cannot see the order in which setval and do commands arrived. They cannot make getval replies end in CR LF as some real printers do, and they cannot make the printer stay silent for a single key to exercise timeouts. DPL control lines that start with STX, "~" or NUL followed by "KcPJ" are not recognised at all, so tests cannot check what was sent. Tests should be able to cover all of these.

Today the text handler records what follows "do " in doLog and stores setval values in the values map. On getval it answers with the stored value and no terminator, and any stored key always gets an answer. What is missing is one ordered record of all writes and commands. A test that checks whether a tool sets parameters before it issues a save or reset "do" cannot compare two separate containers. So I record a SimTextCmd (verb, key, value) in textLog for every do and for every setval whose value parses, in arrival order. doLog keeps working as it does for existing tests.

For getval I add two switches to the state. If replyCrLf is set, the reply gets CR LF appended. If the key is in silentTextKeys, no reply goes out at all, even when a value is stored, so the client-side timeout path can be reached for one key while the others still answer. Unknown keys behave as before and simply get nothing.

DPL lines get their own handler, so the text handler does not have to learn a second framing. The handler looks at the first byte, which must be STX, "~" or NUL, then at the "KcPJ" tag. A partial prefix of the tag returns NeedMore, and any mismatch returns NotMine so the other handlers can try. Once CR LF arrives, the whole line including CR LF goes into rawLines. If no CR LF arrives and the input grows past kMaxLine, the handler gives up with NotMine rather than buffering forever. I should check that kMaxLine is visible in this file. A NUL-led line must not be claimed by the block handler first, so handler order matters; I register this handler after the text and block handlers and still need to confirm that neither of them claims such input.

Tests should cover:
- the order of textLog entries;
- CR LF endings on getval replies when the flag is on;
- silence for a silenced key;
- a DPL line arriving in fragments across calls and being recorded exactly once.